When a ZAMO80 or ZAMO2-4 clears and hides the unit-2 electrode boxes and a ZAMO unit then connects again, the boxes come back showing the stored default, which no longer names unit 2. A second unit's electrodes then go untested. Coming back from a hidden state, they should be ticked and stored as the default.

Today hideUnit2 clears and hides the unit-2 boxes and stores the visible selection as the default, but only when that default still names a unit-2 electrode. showUnit2 just makes the boxes visible, applies the saved default and marks it saved. After a hide the default has lost unit 2, so showing the boxes again brings them back unticked. The panel does not record whether the boxes were hidden, so showUnit2 cannot tell "back from a ZAMO80 or ZAMO2-4" apart from "never hidden". A comment in showUnit2 says a partial selection is deliberately not widened, and that rule should still hold when nothing was ever hidden.

I am adding a member to the panel, m_unit2Hidden, which setUnit2Shown keeps in step. When showUnit2 finds it set, it ticks boxes 16 to 31 and calls saveAsDefaults. Otherwise it keeps the current path. hideUnit2 should also store the default on the shown-to-hidden transition, not only when the default names unit 2. Otherwise a hide during a run, with a reconnect, could leave stale state. Repeated hides must still store nothing. Tests should cover hide, then show with all unit-2 boxes ticked and saved, and a never-hidden show keeping a partial default.